In the buttons panel, the max-weight-per-axle button appears alone with no caption. Its text is empty when the panel is built, so users cannot tell what the value means. Give it a visible label ("Maks.masa/oś:") beside it so the limit reads clearly.

Right now build_buttons creates Bmax_wheel_weight through named_button with an empty QString and adds it straight into the vertical column, after the spacing that follows BBparams. Wherever it gets its value later, nothing on screen says what it stands for, and the whole column is plain stacked widgets. I could put the caption into the button text itself, but the button's text is probably rewritten at runtime with the current value, which would wipe the caption or force every updater to rebuild the string. A separate QLabel placed to its left in a small QHBoxLayout keeps the button text for the value alone.

I give the button a stretch factor of 1 so it takes the row's leftover width and the label stays compact. I name the label "Lmax_wheel_weight" through named() to match the existing naming, in case anything looks widgets up by name. BBnext_axle and the rest of the column stay as they are. A test should check that the label exists with that object name and text, and that it sits in the same row as Bmax_wheel_weight.